The exciter-stage tests work out their expected values with the same machinery they are meant to check. The high-pass magnitude is re-derived by hand from cookbook formulas, and the latency test expects whatever the oversampler reports about itself. Such a test cannot catch a wrong latency or a mis-built oversampler. The expectations should be independent, concrete values, and the filter response should come from the project's shared helpers.

Right now `highPassMagnitude` builds its own b/a arrays. It takes w0, alpha and cos w0 at 3500 Hz and Q 0.707, then evaluates them with `biquadResponse`. This duplicates cookbook math that the shared signal helpers already cover as closed-form responses of the framework's biquad designs. I'll replace the hand-rolled arrays with the helper's high-pass design at the same sample rate, cutoff and Q, and take its response at the frequency. That gives one source of truth and less chance of a transcription slip. The double-precision evaluation and the `std::abs` stay. I still need to confirm the exact signature of the high-pass helper before relying on it.

The latency test has the bigger flaw. It compares `getLatencyInSamples()` to `oversampler->getLatencyInSamples()` plus a `> 0` check, so it is tautological. I'll pin the literal 6 instead. JUCE's 4x half-band polyphase IIR oversampler at maximum quality with integer latency delays by 6 whole host samples, and a comment will say so. The check that latency is 0 before `prepare` stays. If the oversampler configuration or filter type ever changes, this test should fail loudly, and that is the point. The saturation stage's 4x fallback and the processor's combined latency (6 + 6 = 12) probably want the same treatment so all three tests agree.